When the OK check in the DAH130 card grid finds two rows with the same card number, it shows the error and focuses the grid in its own ad-hoc way. It should refuse the field the same way other forms do, so duplicate-card refusals look and behave consistently.

Right now bbtOKClick walks rgrGrid row by row and collects each card number in a seen set. On a repeat it calls ShowErrorDialog with "동일한 카드번호가 입력되었습니다.", then calls rgrGrid->setFocus(Qt::OtherFocusReason), and then throws EAbort. Other forms such as DAH060 and DCI010 are starting to include app/forms/DZI000.h, which probably provides RefuseField, so field refusals can go through one helper. I'd rather call that shared helper with the grid and the same message than keep a local show-then-focus pair. That way any later change in how a refused field is presented is picked up here too.

The EAbort throw stays as it is, so the save still stops at the first duplicate. I still need to confirm that RefuseField both shows the message and focuses the control. I also need to check that it doesn't throw on its own, because that would make the explicit EAbort unreachable. A test should enter two rows with the same card, press OK, and check three things: the exact message appears, focus lands on the grid, and nothing is saved.